The menu dispatch code for the print and "other" popup menus does not follow the project's formatting style. Each `case` label keeps its call and its `break` crammed onto one line, unlike the rest of the codebase, which puts every statement on its own line. Related test lists, reference tables and constructor initializer lists in other files are similarly out of step with the formatter. The code should be brought into line with the project's automatic formatting so that diffs stay clean and the formatter reports no drift. Behaviour must not change.

Right now `WybierzDrukuj` and `WybierzInne` switch on the index that the popup menu returns, cast to `Drukuj` or `Inne`. Each case is a one-liner such as `case Drukuj::ListaPrac: cele.DrukujListePracownikow(); break;`, and `default: break;` is written the same way. The `Inne::mnuKartaEw` case already uses a braced block with its statements on separate lines, so the file mixes two styles. The cause is probably that the formatter's settings do not allow short case labels on a single line, and nobody has re-run it over this file.

I will only reflow the code. Every case label gets its own line, with the call and the `break` indented beneath it. I will not turn the switch into a lookup table or a map of callbacks, even though `CeleMenu` is just a bundle of functions and that would be tempting. That would be a behavioural refactor, and it would mix real changes into a formatting pass. The enum values, the arguments each target receives (`wybrany` for the per-employee printouts, `pokazany` for `PokazRodzine`) and the `default` fall-through must stay exactly as they are.

The other files get the same formatter pass. That covers the menu test's callback list and expected strings, the education list in refdata, and the tab names and panel list in the constants dialog, whose constructor initializer list gets packed onto two lines. None of these edits should change any element order or content. The existing menu test already checks that each popup index calls the right target, and that `SwPracy`, `KartaUrl` and `KartaPrac` receive the selected number. It still needs to pass unchanged, which shows the reformat had no effect on behaviour.